Language files, and their names in the settings language list, are read in a process-wide code page. That code page only follows the user's chosen code page after the settings dialog sets it. Reading a language file should use the code page the current settings choose, passed in by whoever holds those settings, so the texts decode right.

Today languageFileName and applyLanguage build an IniFile from the path alone. Any 8-bit text in it is decoded through whatever global legacy code page setLegacyCodePage last set. SettingsDialog::applySettings calls that setter as a side effect. So which code page a language file is read in depends on whether and when that setter ran, not on the settings being used. The decoding layer is moving to codePageOrLocale, which takes the chosen page explicitly. IniFile gains a codePage argument, and these two functions should pass one through as well.

I give both functions a trailing const QByteArray& codePage defaulting to empty. Existing callers still compile, and empty means the locale's page. The settings dialog passes knownCodePage of its stored value when it lists language names. Other callers of applyLanguage probably need a look so they pass the session's code page too. A test should show that a language file in a non-UTF-8 page reads entry 208 correctly when that page is given. It should also show that the call falls back to the file's base name when that entry is empty.